The script runner and the monkey tester each keep their own copy of the pointer command vocabulary: move, press, release, click and drag. Each copy also has its own rule for how many coordinates a command takes and its own sequence of pointer events. When one copy changes, the other can silently drift. Both tools should share one definition, so a scripted command and a monkey-generated command with the same text produce the same event sequence.

In ScriptRunner::act, any command that isn't a key falls through to `numbers(rest, command == "drag" ? 4 : 2)`. The window is then checked and an if/else chain runs press/release lambdas that emit pointerMove followed by pointerDown or pointerUp. Drag is a press at the first point, a move to the second and an up there. Monkey's perform has an almost identical block, whose final `else` assumes drag. One quirk in this runner: a command nothing matches still gets its numbers parsed, and then does nothing. I plan to move the vocabulary into a shared pointer_actions header. It will provide a lookup from command name to an optional action, the point count for each action, and one perform that emits the events. A table only of names would still leave the sequencing duplicated, so I am sharing the whole thing.

Here an unknown command now hits malformed with an "unknown command" message before any numbers are parsed. Monkey returns false as before. The bounds check stays local to each caller, because the two tools treat out-of-range points differently: checkInside here, rejection there. The existing behaviour of returning early when there is no frontmost window is also kept. Tests should pin the exact event order for each action, with drag's up landing at the second point. They should also cover the four-versus-two coordinate counts and the new error for an unknown word.